The echo-simulation MEX functions keep all their scratch memory allocated until they return. That includes the work buffers, the transient traces, the shift tables and the two-way pulse samples. The final differentiate-and-scale pass over the output needs none of it. Peak memory should drop, so that larger images fit before MATLAB runs out of memory.

At present the memory that DtshiftWork holds is freed only in the destructors. Its transient buffer and the table and trace of each DtshiftSide, for transmit and receive, are released when the objects go out of scope at the end of mexFunction. By then the final pass has already run while that memory was still held. EchoWork and TwoWayPulse have the same pattern. I want to free the memory earlier, just before the final pass. Moving the objects into an inner scope would fight with the need to keep pulse.pre_factor() usable, so I'll add an explicit release_memory that the destructor also calls. That keeps everything in one place. release_memory must null each pointer after mxFree, so that the later destructor call doesn't free the same memory twice. DtshiftWork::release_memory also clears the transducers' transient pressure pointers before freeing the transient buffer, as the destructor does now, so no transducer is left pointing at freed memory. It then releases both sides.

The callers need to call work.release_memory() before the final pass, and pulse.release_memory() where a pulse is used. The pulse still has to provide pre_factor() after its samples are gone, per its header comment. A test should check that the output is unchanged. It should also exercise release followed by destruction, to confirm nothing is freed twice.